The English/Metric units buttons only switch the window's system when they are clicked or pressed with Space. A screen reader's Toggle action can check the other button without the figures being converted, so the button and the values disagree. Return and Enter on a focused units button or command button do nothing, though keyboard users expect them to press it. A switch asked for by the user should also check the entry being typed first, so a refused text is never converted as though it were a value.

Today each units action connects only `QAction::triggered` to `UnitsSwitch`. Triggered fires on a click or on Space. An accessibility Toggle, or anything else that checks the action, fires only `toggled`. The button changes but nothing converts. I want the switch to follow the checked state, so I connect `toggled` to a new `UnitsToggled(a, on)`. Triggered still has to be handled, because in an exclusive group pressing the already-checked button emits no toggled signal. That press should still ask for a switch to the system shown. When a click does check a new button, toggled comes before triggered, and the switch must not run twice. So `UnitsToggled` records the action in `unitsToggled_`, and the triggered handler clears it with `std::exchange`, asking only if the recorded action was not this one. Both paths go through `AskUnitsSwitch`, which validates the entry being edited before converting. `UnitsSwitch` calls `setChecked` itself, so I still need to check that `UnitsToggled` ignores that programmatic change. I also need to check that a stale `unitsToggled_` cannot swallow a later press.

For Return and Enter I add `ButtonKeyEvent` to the event filter, after the refusal handling. It acts only on a key press of Return or Enter with no modifier except the keypad one, on a focused, enabled `QAbstractButton`. It takes tool buttons, which covers the units buttons, and push buttons that are not `autoDefault`. An `autoDefault` push button already handles Enter itself, so it is left to take the key. Check boxes and option buttons keep Space only. The filter has to be installed on these buttons, which probably happens where the Tab stops are set up, but that needs a look.

A test should pin down several things. Return and keypad Enter on a focused units button switch systems once. Ctrl+Return does nothing, and a disabled button does nothing. An `autoDefault` button is not clicked twice. A check box ignores Return. Setting the action checked, as a screen reader would, converts the figures. Pressing the checked button converts nothing twice. A refused entry survives a switch unconverted.